Four local planners each build their own A* search options by hand. These are the two grid-search planners, force-enter-lift and force-backward. Each copy carries its own 0.5 m start-side fuzzy range and its own search budget of 400, with the same flags set. The copies can drift apart without anyone noticing, and it is not clear which settings are meant to be shared. I want all four planners to take the common start tolerance, budget and turning-room setting from one place, while each keeps its own goal-side and path tolerance. Search behaviour must not change.

Today referencedSearchOptions in this file fills a fresh AstarOptions with byte_2, fuzzy_range = kStartFuzzyRange, goal_fuzzy_range, tolerance and int_60 = kSearchBudget. It also sets byte_0 and the reference path. LocalForceEnterLift and LocalForceBackward each redefine kStartFuzzyRange = 0.5 and kSearchBudget = 400 in their own anonymous namespaces and repeat the same assignments. Force-enter-lift also sets goal_fuzzy_range and tolerance to 0.1. Force-backward leaves both at their zero-initialised defaults. Nothing ties the three copies together.

I will pull the shared part into a plainSearchOptions(goal_fuzzy_range, tolerance) in this file. It sets byte_2, the start fuzzy range, the two given values and the budget. I will declare it in the header next to referencedSearchOptions. referencedSearchOptions builds on it and adds only byte_0 and the reference-path fields. A per-planner struct or one options function full of flags would also work, but a plain function keeps callers short and leaves the reference setup where it already lives. Force-enter-lift calls it with its single 0.1 goal tolerance for both arguments, which matches its old values. Force-backward passes 0.0 for both, which matches the zeroes it got from value-initialisation. Its local constants go away, and I will add a note that it targets the goal cell itself. The constant comments here need to say which settings are shared by all four planners and which belong only to the grid-search planners.

A test should check that each planner's options are equal field by field to the old ones. That covers byte_0 only on the referenced path, byte_2 everywhere, fuzzy_range 0.5, int_60 400, and the per-planner goal and path tolerances. It should also check that use_reference_path stays off for the two force planners.